Many tests each hand-roll their own "poll until a condition holds or a deadline passes" loop, with differing sleep intervals and final checks. I want one shared test helper for this wait, so that every such test waits the same way and the duplicated loops go away.

In this file, the point collector's WaitFor takes a Clock::duration and computes a deadline. It spins on Count() with a 5ms sleep until the count is reached or time runs out, then rechecks Count(). The same pattern is copied across the serial host, end-to-end, pen reader and channel tests, each with its own sleep interval. One app test header already has a WaitUntil template that takes a predicate and a limit in milliseconds, defaulting to 10 seconds, and returns whether the predicate came true. I am moving that into a shared support header under the testsupport namespace. Every caller then includes that header and calls it.

Here, WaitFor keeps its signature apart from the parameter type, which becomes std::chrono::milliseconds to match the helper. I still need to check that every caller passes something that converts without loss. Plain seconds or milliseconds literals do. Its body simply forwards a lambda that checks Count() >= count, so WaitFor still returns the predicate's result. There is one edge worth keeping: the helper has to return true if the predicate holds at the very moment the deadline passes, so a late success is not reported as a timeout. Existing tests that call WaitFor should keep passing unchanged.